When "Smaž historii" is pressed on the calibration page, the clearing first reads the relay's whole event history for its backup. With a full ring of 2015 records that takes seconds, and the page shows nothing of it. The button stays usable and there is no sign that anything is happening. The page should show that the clearing is under way, with the button disabled and a count of records read against the ring's size, until the request ends. Closing the window during the backup read should not leave a misleading verdict.

Today ButtonClrHistClick only posts the clearing request. Its transaction calls ClearHistory(link, *this) on the worker, and the page hears nothing until JournalBeforeClearing and JournalAfterClearing run in their synchronous steps. The walk that backs up the ring pushes its records without any synchronous step, so the user-interface thread has no view of how far it has got. The interface is gaining a virtual ClearingProgress(records, slots), called on the worker as each walk begins, once the ring's size is known, and after every record. I override it on the page.

ClearingProgress must not post anything to the UI thread, or the walk would run at the window's pace. I store the pair in one std::atomic<uint64_t>, with records in the low half and slots in the high half, so a read never pairs a count with the wrong size. A QTimer set to a 100 ms interval reads it and updates a QProgressBar placed under the red panel, with the format "Záloha: %v z %m". While slots is still 0 the bar stays busy. ButtonClrHistClick disables the button, shows the bar and starts the timer. The timer's handler also decides when the request has ended, whichever way it ended, and then enables the button again and hides the bar. A signal per record would have been simpler to write, but it would flood the event loop on a 2015-record ring.

The tricky case is closing the window mid-walk. ClearingAsked goes false, the walk stops after the record in progress, and nothing is sent. The ending that follows is not a real verdict, and the closing was the user's own action. So I keep clearingRuns_, an atomic set by the transaction lambda around ClearHistory, and two UI-thread flags. clearingDropped_ is set when the closing drops the clearing before it is sent. clearingSent_ is set when JournalBeforeClearing lets the clearing go. ShowResult returns early when the clearing is running, was dropped, and was not sent. In the same pass, the Frame status calls take the page as an argument, and typing in the boxes clears the page's verdict.

The tests should pin down the following. In the transaction test, the fake window's progress sequence before the journal step is (0,0), then (0,31) through (31,31). In the GUI test, with a 2015-record ring and a CRC fault on the clearing's reply, the button is disabled, the bar is visible and its value rises above 0, and after the request ends the red verdict remains. It must remain even when the page was left and opened again, with no "O.K." from a read covering it.